When ffmpeg fails with a non-zero exit code because the disk is full, the failure message quotes whatever ffmpeg printed last. Often that is about something else, so the real cause goes unnamed. A recognised failure such as "No space left on device" should be the reported reason whatever the exit status, so users can see what actually went wrong.

Right now Judge checks the exit code first. A non-zero code returns either the generic "failed with exit code" text or the last error line from LastErrorLine. KnownFailureLine is only consulted when the code is zero, for ffmpeg's failed trailer and ffplay's missing audio device. So a disk-full run that exits non-zero gets reported by its last words, which may be some downstream complaint. I'll move the KnownFailureLine check ahead of the exit-code branch so a known marker wins in every case, and widen the comment to say why. Adding a full-disk special case only inside the non-zero branch would duplicate the logic. Putting the known-failure check first keeps one rule.

A side effect is that the other markers, such as "No such filter" or "Failed to open file", also take priority over the last line now. That seems right, since they describe the cause. ImportJob::JudgeRun should follow the same order. Tests should cover a non-zero exit whose output has "No space left on device" early and an unrelated line last, and expect the marker line in the message.